The speaker response view carries all of its graph machinery itself: curve list, data window, scales, font, marker labels, coordinate readout, curve editor, printing, and the running "modified" and "prior modified" result curves. A second speaker view, for phase, needs the same behaviour on the same document, and copying it would let the two drift apart. The response view should get this common behaviour from one shared place and keep only what is specific to response curves. Nothing should change for users: drawing, printing, editing and the display of modified results must stay as they are.

Today CMorvaneView derives straight from CCanvasWidget and IResponseView. It owns m_CurveArray, m_DataWindow, m_BasicGraph, both scales, m_ViewFont, m_nFontSize, m_LabelPositions, m_CoordDisplay, m_CurveEdit, m_NoCurvesMode, the three frequency bars, and the modified and prior-modified curves with their modes and m_nModifiedCount. OnDraw, the print entry points, PrintTo, DrawCurve, DrawGraph, DrawReadout and the modified-response handlers all sit here as well. OnInitialUpdate fills in the curve array, converts the settings range in Hz to log10, sets the font and label anchors, creates every curve from a style table and wires up the editor and readout.

None of that is specific to response curves, apart from the raw, desired and bound curves and the frequency markers. A phase view will probably need the same graph, readout, editor, printing and modified-result handling. I don't want two copies of the initialisation loop, of the prior-curve rule, or of the print and paint paths.

I will move the shared state and behaviour into a speaker-view base class that derives from CCanvasWidget and holds m_Doc, and have CMorvaneView derive from it. I could factor out free helper functions instead, but the shared code is mostly state plus a paint and print flow with a few points that differ. A base class with virtual hooks fits that better: AutoScale, DrawGraph, DrawInstead for the case where a click has just added a master point and only the master points are drawn, DrawOverGraph for the master points of a new desired curve, and the three mouse handlers. The view keeps its response-only pieces: the raw, desired and bound curves, InitVerticalScale, DrawFrequencyMarkers, the desired-curve hints, and a new ReturnEditedCurve that writes a completed free-hand edit back to the document by the curve's kind. OnInitialUpdate becomes one initialisation call with the settings range, the six curves in their fixed order (raw, desired, upper, lower, modified, prior modified), the matching styles, and readout string ids 134, 135 and 136. That order matters because it decides ties in the nearest-curve search. CCurveStyle becomes an alias of the shared style type, so the existing constants still compile. The prior and modified styles and the line width come from shared constants, so both views use identical values.

I need to check a few edge cases. The initialisation loop should stop at the shorter of the curve and style lists instead of trusting that they match. The no-curves mode has to be on both at construction and after initialisation, because it blocks clicks and printing until a first curve arrives. In the shared modified-result path, the count goes up first, and the prior curve is copied and shown only when the count is above one, so the first result of a calculation never shows a stale prior curve. The local RealValues guard against uninitialised matrices goes away from this file, and I still need to make sure the shared code guards the same way. Exceptions thrown while applying an update should still show a message and then invalidate.

Other code needs changes too. The view's source file loses the moved code. The mouse handlers move into their own source file as overrides. Anything that called GetDocument, GetCurveArray, GetGraph or the print methods on CMorvaneView now reaches them through the base, and those callers need a look.

The tests should be a fixture templated on the view type, so the same cases run against the response view now and the phase view later. They should pin the curve order and styles after initialisation, that printing stays disabled before the first curve, that the prior modified curve appears only from the second result on, and that the scales and paint output stay the same.